The walk grid's collision test runs for every column a soldier touches on every move, so it is a hot path. Yet it does ordering and bookkeeping for every call, even though a column nearly always meets one block or none. The long per-block judgement is also buried inside the collection loop, which makes the function hard to read. The test should be cheaper and clearer in the common case while giving exactly the same answers as now. That means the same hit or miss, the same water flag, and the same treatment of blocks that span several rows.

Right now `WalkGrid::Collide` walks the rows from `firstRow` to `lastRow` in one column and collects every cell that has `Block` set. It keeps these in origin order and drops duplicates, because a long block covers several rows but must be judged only once. The first four go into a fixed array, `few`, by insertion sort. Any beyond that spill into the reused `found_` vector. After collecting, it goes through the ordered blocks and runs a large switch on `Kind` and `Variant` that works out whether the column's `bottom` reaches into the block. The first block that reaches it ends the test with a hit.

The cost sits in the common case. A soldier's column usually meets nothing, or one block spread over a couple of rows. Even then the loop keeps the shifting and sorting machinery going and then loops over a one-element range. Sorting only matters when two or more distinct blocks show up. It matters there because the first hit decides `water`: a water-carrying single or long block judged before a non-water one gives a different flag than the other way round. So the origin ordering has to be kept whenever there is more than one block, and it can be dropped only when there is exactly one.

My plan is a first pass that remembers the first block cell it finds. It stops with a "more" mark as soon as it meets a cell whose `Origin` differs. If it finds nothing, the answer is no collision. If every block cell shares one origin, that block is judged directly. Only in the rare multi-block case do I scan the column again and build the sorted, deduplicated list in `found_`, as the spill path does today. I considered keeping the `few` array and just adding a fast path in front of it. But once the rare case is handled by a second scan, the fixed array earns nothing. Rescanning costs little because the column covers only a few rows. Dropping the array removes the four-slot limit and the copy from `few` into the vector.

The judgement switch moves out into a free helper in an anonymous namespace. The one-block path and the sorted path then share it, and `Collide` becomes readable. That helper needs `Cell`, which is private in the header today. So the struct moves into the public section, and `Read` and the data members stay private. The arithmetic in the switch stays exactly as it is: `blockTop`, `left` and the `31 - left` and `left / 2` slopes, and the stairs checks against `MoveRight`, `MoveLeft` and `MoveDown`.

On `water`: the helper sets it only for `BlockSingle` and `BlockLong`, and those always hit. So today the flag is only ever true together with a true return. In the multi-block loop I still clear `water` before each candidate and once more before the final false. That way a miss can never leak a stale true, even if the helper gains new kinds later. The function already clears it at entry.

Tests should compare against today's answers. I want cases for an empty column, and for one long block spanning several rows that is judged once. I want each diagonal and long-diagonal variant at `bottom` values just above and just below the slope line. Stairs need checking both with and without the matching move flags. I need two stacked distinct blocks where the lower-origin one is water and the other is not, to pin both the result and the flag. Finally, a tall column holding more than four distinct blocks will exercise the vector path that used to take over after the fixed slots.